The simulated HMI's Delay fault holds every reply for exactly the same fixed time. That cannot model a device whose reply times vary, or one that stops until some moment and then answers all the queued requests in a burst. The late-reply tests and benchmarks need both cases to show that a read never takes another read's reply.

Today `serve` handles a Delay fault by setting `delay` to `fault->ms`, clamped at zero, so every reply is held the same fixed time. The other side adds two fields to Fault: `jitterMs`, meaning plus or minus up to that much per reply, and `resume`, meaning no reply before that time. I'll give Impl a seeded `std::minstd_rand` so runs repeat, plus a small `jitter(ms)` helper. It returns a value in [-ms, ms] and returns 0 when ms is not positive. The delay becomes the larger of `ms + jitter`, clamped at zero, and `resume - now`. With a default `resume`, that difference is negative, so the existing behaviour stays the same.

The Fault comment says jittered replies stay in order. I still need to check that `send`/`flushDue` never reorder a shorter delay ahead of a longer one. Tests should check that a burst after `resume` delivers every queued reply, and that under jitter no read accepts the other read's words.